Column names in a file description are checked only with the generic string check, inline and separately in more than one place, so the rules can drift apart. Both ValidateFile and the executable's plain form should apply one shared check, which also enforces setup's column-name rules.

Right now ValidateFile loops over desc->Columns and calls ValidateString(c.Name, false) on each one, wrapping any failure as "Columns fail validation". PlainForm in the executable path repeats the same loop over e.Description.Columns. A ValidateColumns(const setup::FileDescription&) helper already exists next to the other node helpers and does this same loop. Keeping the checks inline means that any new column rule has to be added in several places, and one of them is easy to forget.

I'll extend ValidateColumns so that it also runs setup::CheckColumnName on each name, using the same wrap message. Then I'll make ValidateFile call ValidateColumns(*desc) after the null check on desc. ValidateFile then no longer uses validate_string.hpp directly, so that include can go, because nodes.hpp already brings in ValidateColumns. PlainForm needs the same switch plus the nodes.hpp include. A test should pin down that a column name which passes ValidateString but fails CheckColumnName is rejected with "Columns fail validation" on both paths.